In the frame browser, the first and last frame can only be chosen from the keyboard with Alt+F and Alt+L. Pressing plain F or L in the thumbnail grid does nothing useful. Plain F and L on the frame under the cursor should choose it, so choosing a range from the keyboard is quick.

Today FramesDlg has two buttons, "&First frame" and "&Last frame". Their mnemonics give Alt+F and Alt+L, and their tooltips advertise those keys. The grid, m_view, has the focus. As an item view, it probably treats a plain letter as the start of a keyboard search among the capture times it shows, so F and L never reach the dialog. Adding a dialog shortcut for F could clash with that search, and subclassing the view just for two keys is more weight than it needs. I will have the dialog install itself as an event filter on m_view and catch KeyPress there. Plain F calls OnFirstFrame, plain L calls OnLastFrame, and the filter consumes the event. Anything else goes on to QDialog::eventFilter.

I only match when the modifiers are exactly NoModifier. That way Alt+F and Alt+L still reach the buttons' mnemonics, and Shift or Ctrl combinations still reach the view. The tooltips should change to name "F in the grid" and "L in the grid", and the class comment should mention both the plain keys and the Alt keys. A test should pin down three things. With focus in the grid, F and L set the range from the current frame. Alt+F and Alt+L still work. A modified letter such as Shift+F is not taken as a choice.